On the welcome screen, the first two capsules should show a plus inside a circle and a folder. On Linux they don't. The "plus.circle" symbol turns into the theme's "list-add", which is a bare plus that looks just like the plain "plus" symbol. The "folder" symbol turns into "document-open" or "folder-open", which many themes draw as an upright page, not a folder. The welcome actions should look the same as they do elsewhere, with a visible ring around the plus and a closed folder that is wider than it is tall, whatever icon theme is installed.

The symbol-icon file has two routes. The `table()` map translates a symbol name into a list of freedesktop theme icon names to try. The `drawn()` map gives a symbol a painter function that draws it directly on a 24-unit grid. Right now both "plus.circle" and "folder" go through `table()`. "plus.circle" maps to "list-add", which is also the only entry for "plus", so the two symbols cannot look different. "folder" maps to "document-open" first and then "folder-open". The first of those is usually an open page or file, so the welcome capsule ends up showing a document.

I could reorder the theme names, for example putting a "folder" theme icon first, or look for some ringed-plus theme icon. But that still leaves the result up to whatever theme the user has, and there is no common theme name for a circled plus. The file already handles the same problem for "questionmark.circle" and the tray arrows by drawing them. So I'll move both symbols into `drawn()` and remove their `table()` rows. That way a theme entry can't shadow the drawing, and the code path is the same everywhere.

The circled plus is a ring of radius 10 around (12, 12), with a 1.6 pen and no brush. Inside it are two round-capped strokes from 7 to 17 on each axis, with a slightly heavier 1.8 pen so the plus still reads at small sizes. The folder is one path. It runs from x 2.5 to 21.5 and from y 4.5 up to the tab to 19.5, with rounded corners made by quadTo. A step at x 9 to 11 forms the tab, and a horizontal line at y 10 marks the flap. It uses round joins and caps. Because it is 19 units wide and at most 15 tall, it lies on its side, which is what tells it apart from a page. I'll keep black as the pen colour, like the existing drawers, on the assumption that the pixmap path recolours the strokes to the requested colour the way it does for the other drawn symbols.

Edge cases: the ring must stay inside the 24-unit box once the pen width is counted (10 + 0.8 from centre 12 leaves room). Removing the table rows matters if lookup checks `table()` before `drawn()`, and the ordering there is worth confirming. "plus" itself still maps to "list-add", so other places that use it don't change.

A test should render both symbols at 48 pixels, twice the grid, and check three things. First, the circled plus has opaque ink at the four diagonal points (10,10), (38,10), (10,38) and (38,38), which sit on the ring at radius 10 and where a bare plus has nothing. Second, its image differs from the "plus" image. Third, the inked bounding box of "folder" is wider than it is tall. These checks pin down the visible result and not the theme-lookup mechanics, so they hold on any machine.